The list control only partly behaves like a real list view. Code that sends list-view messages such as the item-count or delete-all message straight to the control's window gets no sensible answer, because only the CListCtrl methods know how to reach the rows. Ported dialogs also call SetBkColor, SetTextColor, SetTextBkColor and Scroll on their lists, and the class has none of these. The lists are always painted in system colours. Counting, emptying, resizing, scrolling and recolouring should work the same whether they come through the class or as window messages.

Right now CListCtrl::DeleteAllItems, GetItemCount and SetItemCount reach into the views() map under m_hWnd and change or read the ListView record themselves. GetTopIndex is declared as an out-of-line method too. The window procedure handles keys and WM_PAINT but no LVM_ messages, so the window cannot answer anyone who talks to it by message. paint() fills the client area with COLOR_WINDOW and draws unselected text in COLOR_WINDOWTEXT, and nothing can change either colour.

I could keep the direct map access and add colour setters that poke the map the same way. I'd rather move the logic into list_view_proc and make the class methods thin SendMessage wrappers. That gives one code path, so a raw LVM_GETITEMCOUNT and GetItemCount cannot drift apart. The bodies are mostly existing code moved over. DeleteAllItems still clears rows, owner_states and owner_count, resets top and invalidates. SetItemCount still does nothing unless the list is owner data, and in that case the message returns FALSE. I'll use the real Win32 message numbers so sent messages and any constants callers already use agree.

For colours, ListView gets three fields. Background and text start at CLR_DEFAULT, which means "use the system colour", so a small helper falls back to GetSysColor. Text background starts at CLR_NONE, meaning no fill behind unselected rows. Selected rows keep COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT no matter what colours are set, so selection stays visible. Each setter stores the value, invalidates the window and returns TRUE.

Scroll takes a CSize and sends cx as wParam and cy as lParam. There is no horizontal scrolling, so cx is ignored. cy is in pixels, and I divide it by controls::kListRowHeight, so only whole rows move. The division truncates toward zero, so a small movement in either direction does nothing. The new top is clamped between 0 and row count minus one. SetItemCount also pulls top back when the count shrinks below it. The out-of-line DeleteAllItems, GetItemCount and SetItemCount definitions have to go, and I need to check that any GetTopIndex definition goes as well, or the inline versions will clash. The header comment should now say the window answers these messages.

Tests should cover these cases:
- Sending LVM_GETITEMCOUNT directly matches GetItemCount for both plain and owner-data lists.
- SetItemCount on a list that is not owner data leaves the count unchanged.
- DeleteAllItems resets GetTopIndex to 0.
- Scroll by a few row heights moves top by that many rows.
- Scroll by less than one row height does not move top.
- Scrolling past either end clamps.
- After SetBkColor and SetTextColor, painting uses those colours for unselected rows while selected rows still use the highlight colours.
- CLR_DEFAULT restores the system colours.